When the edit control copies or cuts, it puts the selected text on the clipboard as CF_TEXT without a terminating zero. Other programs reading CF_TEXT expect one. Copied text should end in a zero. Pasting should take the clipboard text only up to its first zero, so stray trailing bytes never reach the control.

Today ClipboardSetText opens the clipboard, empties it, and stores the string under CF_TEXT exactly as given, with no zero at the end. Readers of CF_TEXT treat it as a zero-terminated string, so our data is malformed for them. I'll append '\0' in ClipboardSetText itself rather than at each caller, because that one function is where CF_TEXT gets written. The copy test then needs to compare the raw clipboard bytes with the CP932 text plus '\0', not go through the Clipboard() helper. The helper will cut at the first zero, so it would hide whether the terminator is present.

On the read side, I need a test that puts "ab\0cd" (five bytes) on the clipboard, sends WM_PASTE, and expects "ab|". That pins down truncation at the embedded zero. The paste path probably has to stop at the first zero too, and that still needs a look. Cut going through the same setter is probably covered the same way.